The strict whole-number check for --data only exists inside the --data handling. Other options that take a whole number need the same rule: the entire text is a number with nothing trailing. Today they would have to copy it. The --data range and error message must stay as they are.

Right now TakeBestCount runs std::from_chars on the value itself. It rejects the value if from_chars reports an error or stops before the end of the text. It also rejects numbers below 1 or above MaxRepetitions, and the message says "--data needs a whole number from 1 to 100". I want to split the parsing from the range check. A separate ParseWhole, declared in the header next to ParseDecimal, returns an optional int32_t and knows nothing about ranges. TakeBestCount then applies its own bounds to that result. Each caller that needs a whole number probably has its own limits and wording, so folding the bound into the shared helper would be the wrong cut.

The behaviour of --data must not change. Empty text, trailing characters, leading blanks, a leading '+' and values that overflow int32_t all fail in from_chars or in the end check, so they still fail. A minus sign parses, but the lower bound rejects it. Tests should check that "1" and "100" pass, and that "0", "101", "", "5x", " 5", "+5" and a huge value fail with the same message as before. ParseWhole also needs its own tests, including a negative number.